The Qt platform layer still knows about the app's toggle-state type: its binding helpers turn an `LxRxToogleState` into a sheet's "is presented" flag, and bind to its events. Platform code should depend only on platform pieces. That adapter belongs with the UI kit, next to the type it adapts. The platform sheet tests should also stop reaching into app-level reactive types. The sheet's behaviour and every existing test expectation must stay the same. Callers elsewhere keep working once they point at the adapter's new home.

Today the sheet tests build their presented flag with `platform::qt::isSomeBinding(state_)`, where `state_` is an `LxRxToogleState<std::string>`. They include `reactive/LxRxToogleState.h` for that. The Return/Enter test does the same with a second toggle state called `choices`. So the test for a platform widget pulls in an app-level reactive type only because the platform binding helpers accept one. That dependency points the wrong way.

I'm moving the toggle-state adapter, and the event binding with it, out of the platform Qt layer and into the UI kit's `lx` namespace. Callers such as the source project list, the main view, the output profile view and the dialog test then switch to `lx::isSomeBinding` and `lx::bindEvent`, and include the kit's header, in place of `platform/qt/Binding.h` in all but the output profile view. The doc comments that show `platform::qt::isSomeBinding` need the same update. `Sheet.h`'s example should no longer name a helper that lives above the platform at all.

That leaves this test without its adapter. I could include the kit header from the platform test, but that just moves the wrong-way dependency into the tests. Instead I'll write a small local model, `Problem`, on `platform::reactive::ObservableObject`. It holds an optional text and a `Published<bool>` for whether it is shown. `change` sets the text first and then sets the flag true. `setIsSome(false)` clears only the flag and keeps the text. That mirrors how a view model holds a problem, and it keeps `value()`, `isSome()` and `change()` in the shapes the existing tests already call. A static `shownBinding` builds the `platform::qt::Binding<bool>` from a getter, a setter and the flag's publisher, all through plain platform types. The lambdas capture the `shared_ptr`, so the model outlives any sheet that still holds the binding. This also shows how a caller gets a binding without any toggle-state helper.

The edge cases are the ones the tests already rely on. When the sheet closes by any route, it must write false through the setter, and writing false must close it. A host being destroyed must close its own sheet, even when it shares the state's binding with the window's sheet. The label must still read the text set before the flag flipped, so the text has to be in place before the publisher fires. That is why `change` assigns the text before `shown_.set(true)`. The class needs `<optional>` and `<utility>` for the stored text and the move.

The assertions themselves should not change. Build counts, label text, dismiss-writes-false, host teardown, shortcuts and Return/Enter handling should pass against the local model exactly as they did against the toggle state. If they do, the sheet behaviour does not depend on which observable backs the binding. I still need to confirm that nothing else in the platform layer includes the toggle-state header after the helpers move.